The layout model's record types carry opaque short names: List for sheet pieces, Detail for placed parts, RestM for offcut marks. These make the cut-line derivation and history code hard to read. They should be renamed to names that say what each record holds, across the project, with no change in behaviour.

The header declares deriveSheetCutLines over a List sheet, a vector of Detail parts and a vector of RestM offcuts. None of those names says what the record is. The implementation shows what it does. It skips parts that are unplaced or on another sheet, and it ignores offcuts when no parts are placed. It also copies cut lines from the original sheet onto repeats. I'm renaming the types to SheetPiece, PartPiece and OffcutMark, which match the header comment's own wording about "sheet pieces". I'm keeping a pure rename and not adding aliases, because aliases would leave two names for each type.

The declaration here has to match the definition exactly, and so does everything that refers to these types. That covers HistoryEntry's sheets, parts and offcuts, the text exporter and the tests that build offcuts by brace-initialisation. The field order is unchanged, so those initialisers keep working. Other renames in the same sweep probably also need a look, such as the include move from app/ to base/ and the table fields. The existing cut-line and export tests should pass with only their type names changed, and that is what pins down that behaviour stays the same.